When the program cannot hand a message file back to the mail server, because "Incoming Mail" is missing or a file of the same name is already there, it logs an error and leaves the file in QVTemp. After that nothing happens to it until someone steps in, so the mail sits undelivered. The same is true of a quarantine move that fails. While the program keeps running, these hand-backs should be tried again until they succeed. The counts should be updated only once the move is made. A long run of failures should write one error line, not one per attempt, and the eventual success should be logged once.

Right now MoveMessageFile tries MoveFile once. On failure it logs "could not be moved to … ; it stays in …" and returns false. PassStraightBack and MoveToIncoming then count nothing, so the file is stranded in QVTemp. DeliverMessage has the same problem: when the temp copy cannot be moved into Incoming Mail it calls DeliveryFailed. The received file is kept, but no later attempt ever happens. The quarantine branch in HandleVirus just notes NOT QUARANTINED.

The fix is for the message module to keep a list of pending hand-overs. Each entry holds a source path, a target folder, a folder name and a callback that runs once the move succeeds. The processing cycle retries the list. I pass the counting in as a lambda rather than counting early. That way SkippedTotal, DeliveredTotal and SpamSkippedTotal still rise exactly once, either right away or later from the retry. For DeliverMessage the callback counts DeliveredTotal and removes the received file. This is why RemoveDeliveredFile needs an overload that takes only a path: the Message object is gone by then. The log text changes to "and is tried again", which the routing tests must follow.

For this file, the test I want takes Incoming Mail away by renaming it, since running as root means a permission mode would not stop the move. The test then runs cycles and checks that the file stays in QVTemp with exactly one pending hand-over and nothing delivered. After restoring the folder, it runs cycles until the pending count drops to zero, with a cap of 70 cycles. At the end the file must be in Incoming Mail with its fork, QVTemp must be empty, and each count must be 1. The log must hold exactly one ERROR line for "late" and one INFO line reporting success "on attempt N". The retry presumably backs off between attempts, which is why the loop is capped rather than a single cycle. The test also needs the message module and fork store headers.